The microphone list offers the program's own virtual cable: its source ("CABLE Output") and the monitor of its sink ("Monitor of CABLE Input"). If a user picks one, or a saved config already names one, Voice Chat mixes what the program plays back into itself and makes a loop. These inputs should not be offered. A saved choice naming one should be refused with a clear message asking for another microphone, and the routes already running should keep playing.

Right now `next_device_name` lists every input that passes the filter, so the cable's own source and the monitor of its sink show up as microphones. `apply_routing` will open any of them as a microphone. The microphone ring then feeds the Voice Chat route, which plays on "CABLE Input", so the sound goes round and round. I want the check to sit on the device, as `hears_own_output()`, and not to match names like "CABLE" in the routing code. On PulseAudio the cable's source name and the monitor name differ, and other backends may mark things their own way, so the host knows best what hears us. Listing skips such devices only when the filter is `DeviceFilter::Input`. Outputs still list "CABLE Input". `apply_routing` has to refuse the saved name before it opens anything, so the routes in force stay live.

The unit fixture needs a fake input marked `own_output`. There, a refused apply should leave the earlier streams running and build nothing on "CABLE Output". Against the real Pulse host with a started cable, the test should cover a few things. "CABLE Input" stays among the outputs and "Test Microphone" stays among the inputs. No input containing "CABLE" is listed. Both "CABLE Output" and "Monitor of CABLE Input" are refused with the exact message, and `streams` stays empty. The cable is removed at the end.